The Windows-compatibility runtime links Qt's print support straight in, only so the `Printer` object can talk to a `QPrinter`. Every program built on it therefore needs Qt print support installed just to start, even one that never prints. Printing should instead be an optional part, loaded when first needed, in the same way sound already is.

When that part is missing, the program should still run. The printer's size properties should read as zero. Starting a print job should raise the usual printer error (482), with a message that says why no printer is available.

Today `Printer` owns a `std::unique_ptr<QPrinter>`. Its default constructor builds one from `QPrinterInfo::defaultPrinter()` in high resolution. `paperPixels` and `printablePixels` take a `QPrinter` and use `resolution()`. `GetDeviceCaps` finds a printer by `dynamic_cast<QPrinter*>`. Error messages use `printerName()`. All of that ties this file, and so the whole runtime, to QtPrintSupport at link time. The sound code already shows the way out: it loads its backend from a shared object and resolves a factory symbol. I am pulling the search logic out of `Sound.cpp` into a shared helper, `moduleEntry` in `Modules.h`. The helper tries the application directory and then the build-time path, and reports why it failed through a `QString*`. Printing should use the same helper.

This file should only need what it actually paints on, which is a `QPagedPaintDevice`, plus a name for error messages. So `Printer` will hold a small abstract print device with `pages()` and `name()`. The concrete Qt-backed device that wraps a `QPrinter` lives in the loadable module, and tests construct it directly. The default constructor resolves the module's create function and keeps the failure reason in `missing_` when that fails. I considered keeping `QPrinter` in the header and only loading the library lazily. That would not remove the link dependency, so the abstraction boundary has to sit at the paged paint device.

For the helpers, I am switching from `QPrinter::resolution()` to `logicalDpiX()` on the paged device. For a `QPrinter` these report the same dots per inch, so the twips figures should not move. I will leave a short comment saying so. `GetDeviceCaps` will cast to `QPagedPaintDevice`. A `QPrinter` is still caught by that cast. Other paged devices such as a PDF writer will now also get paper and printable rectangles, which is the more correct answer anyway.

The null device is the edge case that needs care. `startJob` must check it before calling `begin`, and raise `PrinterError` with `missing_`. That relies on `raiseError` throwing, which the existing 482 test already depends on. `Print` and `NewPage` both go through `startJob` first, so they never reach a null dereference. `EndDoc` only touches the device when the painter is active, and the painter cannot be active without a device.

The read-only properties need guards too. `Width` and `Height` return 0, and so do `ScaleWidth` and `ScaleHeight`. `ScaleX` and `ScaleY` fall back to 96 dpi so conversions between units still give sensible answers without a printer. Error messages switch from `printerName()` to `name()`.

Several other places must change with this. Every test that handed a raw `QPrinter` to `Printer` has to wrap it in the Qt print device: the unit test for `Printer`, the PDF printing catalogue test, and the readme print-button test. The print module target also needs to be built and installed next to the application, with its path passed in as a build define the way the sound module's is; the build files still need a look for that.

Tests should show that the existing twips and printable-area values are unchanged after the move to `logicalDpiX()`. They should show that a device that cannot start still raises 482 with its name. With no module available, a default `Printer` should report zero sizes and raise 482 on its first `Print`, carrying the loader's reason.